The axis labels that the graph reports for tests and benchmarks should always describe what the graph currently shows. Today they describe only what the last paint drew. A paint that reuses the kept background can therefore report labels that are incomplete or wrong, even though they are visible on screen.

PaintAxes draws each tick label that does not overlap the previous one and pushes its text and aligned rectangle into stats_.axisLabels. Paints compose the graph from a prepared background (grid, labels, border) that is reused while it stays the same, so PaintAxes only runs when that background is rebuilt. The other counters in stats_ are per-paint by design, and stats_ is probably reset at the start of each paint. If so, a paint that reuses the background reports no axis labels, although the labels are plainly visible.

I will keep the labels in their own member, axisLabels_, which lives alongside the background rather than the per-paint stats. PaintAxes clears it before drawing, so a redraw replaces the old list instead of appending to it. LastPaintStats copies stats_ and fills in axisLabels_, so callers use the same struct as before. Resetting the labels together with stats_ would drop them again. Forcing PaintAxes on every paint would defeat the background cache. The header comment on GraphAxisLabel also needs rewording: the list describes the labels as shown, not as drawn by the last paint.

A test should paint once, then paint again with unchanged ranges so the background is reused. It should check that the second report still holds the same labels. It should also change the range and check that the list is replaced and not doubled.